Test and benchmark fixtures each build and tear down the main window by hand, and they differ. Some never tell the PUF and vision link threads to stop before freeing the window. One joins a thread itself, and some forget to clear FormMain. Teardown should be one consistent routine, so that no test leaves a link thread running against a freed window.

Today every suite does its own `new TFormMain(nullptr)`, sets FormMain, and later calls Free. Several do not set PufThreadStop or V120ThreadStop first. One station fixture joins PufThreadHandle and deletes it by hand, and another calls StopVisionThread. A few benchmarks never reset FormMain. The window's destructor waits for each thread to end, so a thread that was never asked to stop could probably keep the teardown waiting. Spreading this across files is how the copies drifted apart.

I'll put one helper in testlib with two parts. A static Open creates the window, sets FormMain and optionally connects the scratch database. A static Close raises both stop flags, frees the window, and nulls the caller's pointer and FormMain. It returns early when the pointer is null. A RAII class wraps the same pair for new tests. The statics stay because most fixtures keep the window in their own field or call FormCreated between the two steps. The existing NewMainWindow and FreeMainWindow helpers should delegate to them. The WebPrint fixture reads FormMain into a local first, since Close takes a reference. A test should pin that Close on a window whose threads are running returns promptly and leaves FormMain null.